When the machine's clock reads a time before 1970, crash records write their timestamps as huge wrapped values, billions of years in the future. The service accepts these as they are. A pre-1970 clock should be recorded as 0, as the analytics events already do. Later times should keep their value.

Right now the metadata record writes "started_at" as static_cast<uint64_t>(time(nullptr)). When time returns a negative count, the cast wraps it to two's complement. The same plain cast to uint64_t is used for the signal line's "time", the Mach exception record, the exception record, and the user logging paths (the log message milliseconds and the error timestamp). A machine without a clock battery may probably boot with its clock before 1970, which is how these values appear. I want one constexpr helper in the utility header that returns 0 for counts of zero or less and the count itself otherwise. It has to be async-signal-safe, because the signal and Mach paths call it. Fixing the cast only in this metadata call would leave the other records still wrapping.

For the milliseconds path I have to do the arithmetic in int64_t before clamping. The existing code converts tv_sec to unsigned first, so it has already wrapped. Tests should cover INT64_MIN, -7200, -1, 0, 1, 1700000000 and INT64_MAX. A crash-child run with a forced wall clock should then check that started_at and the signal and exception times come out as 0 for -7200 and -1, and unchanged for 1700000000.